The documentation for building an index into a file and for copying a table to a new file only says the target is "replaced". It should say that an existing file there is replaced, never written through, and that a link there makes the operation fail.

The comments above the order-building call and copyTo currently say the target is replaced, and that copyTo refuses the source itself. They do not say what happens to a hard-linked file, a symbolic link, or a link that points nowhere yet. Writing the journal now uses createNew in place of createTruncate. It also removes its own half-made journal when filling fails. That settles the rule: a name is never written through, so a file shared by a hard link keeps its bytes and a link does not redirect our output. The two other writers of user-named files should follow the same rule, and their comments have to say so.

I am stating the outcome in the comments, not the mechanism. "Replaced, never written over" tells a caller that another name for the old file keeps its content. "A link there fails it" tells them to expect an error rather than a silent redirect. The code behind both calls still needs a look to confirm it creates a fresh file and swaps it in, and that it rejects links, including links with no target. Tests modelled on the journal case should cover a symbolic link, a link to no file, a hard link and a plain file. They should pin down that the linked-to file is unchanged and that nothing is created at a dangling link's target.